The benchmark reports the check's cost in two ways: its own time in milliseconds, and the percentage a checked decrypt adds over a plain one. It does not say how the check's standalone time compares with a plain decrypt. That comparison is needed to judge whether the check is cheap enough to run on every decrypt.

The main function already collects timings into `plain`, `checked` and `alone`. It prints median and fastest milliseconds for the check alone, then prints the overhead of `checked` relative to `plain` as a percentage. The "adds" figure mixes in the noise of running two full decrypts, so it can come out small or even negative. The check's own time is never set against the decrypt it guards. I want a line that expresses `alone` as a percentage of `plain`, using medians and fastest runs, matching the existing lines. Dividing by `checked` would fold the check into its own denominator, so `plain` is the right base.

The lag comparison window is also shrinking from 4096 to 2048 bytes. The new comment says all 850 comparisons should stay near a millisecond, and this ratio is how I confirm that pays off. Each ratio needs `plain` to be non-empty. That probably already holds, because the line below divides by the same values.